The matching lower bound always counts push distances over the board's own table. When crates freeze on targets, they act as walls, and other crates' real distances can grow or become unreachable. The bound should be able to count over a different distance table, such as one with frozen crates walled in, so that it is tighter and prunes more positions.

Today MatchingBound holds only the board and reads costs through m_board.pushDistance. prepare() keeps a solved base of rows, potentials and owners, and when the crate count equals the target count it repairs that base row by row instead of solving from scratch. I want the search to hand the bound another Deadlocks table, the board's or one built with frozen target crates as walls, and have cost() read from whichever table is current. A pointer member set in the constructor to the board's deadlocks, plus a small setter, keeps every existing caller unchanged.

The catch is the repaired base. Its potentials were found under one cost table, and repairing them under another would be wrong. So I also record which table the base was prepared with. prepare() only repairs when that table is the current one, and otherwise solves afresh and records the new one. withMoved keeps using the prepared base, so its comment should say so. A test should switch tables between two prepares and check that the second result matches a fresh solve.